The slideshow dialog and the slideshow itself can disagree about the transition settings. When a stored index for star sand speed, page wipe direction or speed, or fade mode or speed lies outside its list, for example from a hand-edited or old settings file, the show falls back to a standard choice for it, but the dialog does not show that choice. The user then sees a selection that does not match what will actually play. The dialog should select the same row the show will use, so that what is shown is what happens.

Today each value function turns an index into a setting on its own. The speed functions go through a local Row helper that takes the five-entry table, the index and a standard row, and returns the standard entry when the index falls outside 0 to 4. The standard row is 2 for star sand and fade, and 3 for the wipe strip width. WipeDirectionOf and FadeModeOf are switches whose default branch supplies the fallback: FromLeft for anything other than 1 to 3, and OutThenIn for anything other than 0, 2 or 3. The dialog fills its combo boxes with selectIndex straight from the stored indices, so it never learns these fallbacks. I still need to check exactly what selectIndex does with an out-of-range index, but it cannot land on the standard row, because it does not know which row that is.

I want the fallback decision in one place that both sides use. So I will expose one function per list that maps a stored index to a row: the index itself when it is in range, otherwise the standard row. The value functions then index their tables with that row, and the dialog calls setCurrentIndex with the same row. I will turn the two switches into four-entry tables in the same order (left, right, top, bottom; out-and-in, out-then-in, in-only, out-only), so direction and mode follow the same rule as the speeds. Copying the defaults into the dialog, or making selectIndex clamp, would let the two drift apart, and a generic clamp could not know each list's standard row anyway. The header comment should name the standard rows.

Edge cases are negative indices, an index exactly equal to the list size (5 for speeds, 4 for direction and mode), and very large values. Tests should pin down each row function at -1, at 0, at the last valid index and one past it, and check that every value function still returns the same result for every index it did before, including the old defaults.